The geometry code writes vector algebra with overloaded operators: `*` between two vectors means the dot product and `&` means the cross product. This is hard to read, because `*` also means scaling a vector by a number, so an expression like `(s->axis * d) * s->axis` hides which product is which. `&` binds more loosely than `+`, `-` and comparisons, so every cross product needs extra parentheses to be correct. I want dot and cross products written as explicitly named operations everywhere, with results exactly as they are now, so the surface, intersection and body-building code is easier to check and harder to get wrong.

Right now the surface helpers (DistanceToSurface, SurfaceNormal, RaySurfaceIntersection, SameSurface) and their neighbours in the analysis and body-building code use `a * b` for the dot product of two vectors and `a & b` for the cross product. The same `*` also scales a vector by a scalar, as in `beta * *u` or `h * s->axis`. So the reader has to work out the operand types to know what each product is. The cylinder distance line is a clear case: `Norm(d - (s->axis * d) * s->axis)` has one dot and one scaling in a row, and they look the same.

The `&` form has a worse problem than looks. Bitwise-and binds more loosely than arithmetic and comparison operators. So `(*u & a) * w` has to be parenthesised, and a slip such as `a & b + c` or `n & m <= eps` would still compile but mean something else. Cross products in these files that feed a further product, such as `(*u & a) * w`, are correct today only because the brackets are there. A named function has no such trap, since the call syntax sets the grouping.

The change is mechanical, and I want it that way. Each `x * y` between two vectors becomes Dot(x, y), and each `x & y` becomes Cross(x, y), keeping operand order. Order does not matter for Dot, but it matters for Cross. `Cross(*u, a)` in the cylinder case, `Cross(T, normal)` in InteriorDirection, and `Cross(ni, nk)` / `Cross(nk, nj)` at a vertex all set the sign of a direction, so swapping arguments would flip interior directions and plane normals. Scalar-times-vector stays written as `*`. That keeps things like `Dot(s->axis, d) * s->axis` short, and scaling has no ambiguity. The pieces I need to read with care are the ones that mix both: `Dot(c / Norm(c), v[2])` in BuildArb4 was `c / Norm(c) * v[2]`, which parsed left to right as a dot of the normalised vector. The MarchLine comparison `d * curve->dir[0] < d * curve->dir[1]` becomes two Dot calls compared directly.

The helpers are themselves marked TQ_CPU_GPU, so Dot and Cross must be usable in the same contexts. Their declarations need a look to confirm they carry the same marking and inline. They also need to produce exactly the same arithmetic as the operators, so results do not shift. I also need to decide whether to delete the `*`-between-vectors and `&` overloads. Deleting them would make any missed use fail to compile, which is what I want. But other files beyond these probably still use them, and every caller must be found first. Some include lines in the related files change in the same pass, and I need to check that the headers that now provide these functions are the ones included.

Edge cases are about keeping behaviour unchanged, not new logic. That covers the plane with `fabs(c) <= anglePrecision`, the cylinder parallel-axis test `sigma <= anglePrecision`, and the cone apex branch with `apexGap <= delta`. It also covers the cone orientation check `Dot(a->axis, b->axis) > 0.0` and the plane-sense factor in SurfacePairRelation using `<= 0.0`. All of these must give identical results for the same inputs.

For tests, I want Cross pinned for orientation (x cross y gives +z, and swapping arguments gives the opposite sign) and Dot for plain values. The existing intersection and distance tests for plane, sphere, cylinder and cone should pass unchanged, ideally with exact equality to the old results. Added cases should cover a ray through a cone apex, a ray parallel to a cylinder axis, and SameSurface on opposite-facing coincident planes and cones.